The program reads normal modes but cannot write them as animations. Users want two output types, `FRQPDB` and `AMV`. Each should write one file per normal mode: a multi-model PDB file or a multi-frame coordinate file, with 40 frames per mode. `FRQPDB` should animate the modes inside the FRQR frequency window when that window is set and open, and otherwise the first MXVIBS modes. The usual output file should be left with a short note that points to the mode files. All these files should be known before the run, so that a clash can stop it before anything is written.

Today the header declares writers for single geometries, PDB with CONECT records, and distortion along imaginary modes, but nothing that animates a mode. I declare two entry points, writefrqpdb and writeamv, with the same Store/OutputFile signature as the other writers so the dispatch table can list them. The two formats differ only in a few things: the file suffix, whether the FRQR window may select modes, whether the mode is divided by or multiplied by the square root of the masses, how one frame is printed, and the routine named when an allocation fails. Writing two near-copies would drift apart. Instead I describe those differences in an AnimationKind struct, holding a frame function pointer that takes the frame's Angstrom coordinates as a Table2<double>, and one shared writeanimation. That needs store/tables.h and <vector> in the header.

File names must be known in two places: while writing, and earlier in writtenfiles, which checks for clashes before any output. So I factor out animationfiles(s, suffix, window), which returns the base name and, per mode, its number and file name. Both callers then agree by construction. In writtenfiles, FRQPDB passes window = true and AMV passes false. While I am there, the distortion files that run after output also belong in that up-front list, and I add them on the same imaginary-mode conditions. I also declare trajectoryframes, so the geometry selection by RANGE and IDOFTL can be shared rather than recomputed.

Edge cases: a window that is set but not open should fall back to the first MXVIBS modes, and no modes should produce no files. Tests should pin down that the dispatch table, README and manual list both new types, that the per-mode file names match what writtenfiles reports, and that there are 40 frames per mode.